Several test files each carry their own fake mail transport: a class that installs itself as the mail transport, records every message handed to it and sends back a fixed answer. They also set the product version and message box title globals in SetUp and never put them back, so whatever one test leaves there carries into the next. I want one shared fake transport that every test uses, and product globals that each test sets and restores by itself. Then a new test cannot pick up stale product text, and a change to the fake lands in one place.

In this file, RecordingTransport installs itself through diagnostics::installMailTransport in its constructor and uninstalls in its destructor. It records each message in sent, and its Answer decides whether send accepts, refuses or throws "transport broke". The About and bug-report-offer tests each have a KeptMail class that does the same with a fixed accept. SendEmailTest::SetUp assigns "Scopster v0.916" to gsProductVersion and gsMsgBoxTitle and never restores either. The other fixtures do similar things, and the error handler test clears gsOSVersion and gsUserRegion by hand.

I am moving the fake into the shared test support as test_support::RecordingMailTransport. It keeps the same Answer enum with Accept as the default, plus Refuse and Throw, and the same sent vector, so the failure loop here only needs the type name changed. The About and offer fixtures can hold it as a plain member where they used KeptMail. For the globals I prefer a const fixture member, test_support::ProductTexts, over a SetUp and TearDown pair in every fixture. Its constructor sets the texts and its destructor restores them, so a failing assertion cannot skip the cleanup. Here it is default-constructed, so I have to check that the default gives the same product version and title that SetUp used to assign. Other fixtures pass two strings explicitly. I still need to confirm what those two arguments stand for, so that the error handler fixture still gets the empty values it used to set up by clearing them.

I am also retiring RecipientAndSubjectAreBuiltFromPrefixAndHead from this file. Before I do, I need to check where the recipient and subject rules, prefix plus version with spaces dropped and head plus version, stay covered.

EveryFailureIsOneBoxAndNoLogRecord has to go on seeing exactly one recorded message per refused or throwing send. In the offer test, HandlerOffersOnlyAfterAbort now queues a fourth answer, Ok, which counts as Abort, so it should expect two questions and two mails. That covers what the separate Abort-and-Ok test in the error handler file checked.